The polynomial root finder for large and high-order polynomials is unreliable in two ways. First, after a quadratic factor is accepted, the reduced polynomial used for the next search comes from dividing by the factor as it was one step before its final correction. The remaining roots are therefore computed from a quotient that does not match the roots just stored. Second, when the bound on the rounding error overflows to infinity, every value passes as "at the rounding level", so the iteration can report convergence on values that have not converged. Deflation should match the stored roots, and an overflowed bound should never count as convergence.

In `bairstow_iterate`, each pass divides a[0..k] by the current x² + u·x + v into b and builds c from b. It then solves for (du, dv) and corrects f. When the loop ends, b is the quotient for the factor before that last correction. `extreme_roots` stores the roots of the corrected f.u, f.v but deflates with b[2..k]. The stored pair and the remaining polynomial therefore disagree by one correction, and the error adds up over successive deflations. The obvious fix is to divide by the final factor again before copying the quotient. I am moving the synthetic division out into a helper, `divide_by_factor`, so the iteration and the deflation use the same recurrence. The alternative is to reorder the iteration so it divides after correcting, but that changes what b means inside the iteration loop. A single extra division per factor is cheap.

`at_rounding_level` accumulates `size` as |a[i]| weighted by powers of |x|. For large |x| or high degree this can overflow to infinity, and then magnitude(value) <= 8·k·eps·size is true for any finite value. The test then claims convergence on a bound that says nothing. Requiring `std::isfinite(size)` makes an overflowed bound never count. Iteration continues, and it is left to the ordinary step criteria or the iteration limit. The Newton root code and the band-edge normalisation get the same guard: the Newton code sets `rounding` to 0 and the band edge checks `isfinite(size)`. These should all agree, so I am changing them together.

Edge cases: value itself may be infinite or NaN. A NaN comparison is already false, and an infinite value fails against a finite bound. The new division happens after `find_factor` succeeds, and k ≥ 3 still holds there, so b[k-1] and the loop bounds are valid. Tests should check two things. After a deflation, the quotient times the stored quadratic should reproduce a[0..k] to within rounding, tighter than before. A polynomial whose evaluation overflows `size` should not be reported as converged by `at_rounding_level`.